Donor addresses in the donation records are one character shorter than the neighbouring name and place fields, and the "Prezime Ime" field on mail-outs holds one character less than needed. Long values get cut off. Both fields need to hold the full text, and every screen that shows them needs to match.

In EvidencijaRecord, ADRESA is declared as rt::CString<100>, while PREZIME, IME and MJESTO next to it are CString<101>. Every browse and form that shows EVI:ADRESA uses "@s99", so an address tops out at 99 characters, one less than the other fields allow. The fix is to widen ADRESA to CString<101>, which brings it in line with its neighbours. I could instead shorten the display pictures, but that would keep the mismatch. The same kind of limit applies to DopisniceRecord::PREZIMEIME. It is CString<101>, and its pictures are "@s100". A combined surname and given name needs more room, so I widen the field to CString<102>.

Widening a field does nothing on screen unless the pictures grow with it. So the EVI:ADRESA columns in the donor-row, donation-record and drive-list browses move to "@s100", and the DOP:PREZIMEIME browse column and form field move to "@s101". I still need to check whether stored files or a file-layout declaration depend on the old record size. A test should confirm that a 100-character address and a 101-character name are saved and displayed without truncation.